Rebuilding the work table for the bare stock report takes longer than it should. Every work row goes into the table by its own insert. The table's key counts on by itself, so each of those single-row statements also reads and writes the table's counter. For a large stock list, that per-statement overhead costs more than the rows themselves. The rebuild should fill the table with far fewer statements. It must still write exactly the same rows, in the same order, with the same rounded quantities and values. It must also work for any number of rows, including none.

Today `BareReport` clears `dd_jxcb` and then runs one prepared insert per work row. For each row it binds the five text columns straight from `bytes_`, the opening quantity, and the seven movement kinds. It sums the movements with their signs, rounds the closing quantity to six places and its value to two, binds both, then steps and resets. The statement is prepared once and the loop runs inside one transaction, so preparing and committing are not the cost. What remains is the per-statement work. An insert into an autoincrement table reads and writes its counter once per statement, so with one statement per row, that bookkeeping is paid as many times as there are rows.

The remedy is to put many rows into each statement, using a multi-row VALUES list. Each row has 15 values. The statement may bind at most 999 variables, so 66 rows make 990 values, the largest count that fits. I keep the column list exactly as it is. I generate the placeholders as `?1` through `?990`, numbered row by row, so row i's columns sit at i×15 plus the old offsets 1 to 15. The binding code then barely changes: every index just gains the row's base `p`. The rounding calls and the sign table stay the same, so the stored numbers do not move.

I see other routes and don't want them. Dropping autoincrement from the table would change the schema and could disturb whatever relies on the ids, and it is not this report's decision to make. Raising the bind limit depends on how the library is built. A fixed width of 66 with a separate statement for the tail keeps every full batch on the one statement prepared with the class, as the doc comment promises. The companion rebuild elsewhere works out its batch size as 999 divided by its column count. Here I hard-code 66 next to a helper, `insertSql(rows)`, that writes the text for any row count. I state the 990 in a comment so the two can be checked against each other.

Edge cases are what matter here. With no rows, the loop never runs and nothing is prepared beyond the existing statements. When the row count is an exact multiple of 66, every batch uses `insert_` and no tail statement is built. Otherwise only the last batch is short. For that batch I prepare a statement sized to what is left and hold it in a local `unique_ptr` declared before the loop, so it lives past its one step until that scope ends. The texts are still bound with `SQLITE_STATIC`. That stays valid because `bytes_` outlives each step, and resetting `insert_` after every batch keeps it reusable across the 66-row chunks. Rows within a batch go in order, so ids still follow the stock rows' order.

Outside the loop, the class comment needs to say that the work table is written 66 rows at a time, and why. The error path stays as it is: a failed step throws with the connection's message. It now fires once per batch rather than once per row, which is fine, since the whole write sits in one transaction anyway.

A test should run the report over stock lists of 0, 1, 65, 66, 67 and 133 rows. For each, it should compare the table against what the one-row-per-insert version produced: the same count, the same order by id, and the same texts, movements, closing quantities and values. The most likely mistake is an off-by-one in the placeholder numbering or in `p`. That would show up as columns shifting between neighbouring rows, so the test should include rows whose values all differ.